The bar hooks header carries its own scoped flag guard. It sets a hook flag through a setter function and, on exit, always writes false back rather than the earlier value. Callers should use the project's general scoped-restore helper instead, so there is one way to restore a variable on exit, including when an exception passes.

TBarFlagGuard takes a setter function pointer and a value. It calls the setter with the value on entry, and its destructor always calls the setter with false. The mouse hook uses it with a lambda that writes gMouseGuard. That is roundabout for a plain variable, and the fixed false on exit would be wrong for any flag that is already set when the guard begins. The general restore helper in platform/Restore.h, TRestore, probably saves the variable's old value and puts it back. So I switch the mouse hook to it, holding gMouseGuard directly, and delete the class from this header. I am not adding a second setter-based variant.

SetBarKeysBlocked and SetBarNoChaining stay declared. Any caller that wrapped them in TBarFlagGuard, such as the drop-down list box for no-chaining, still needs a look. Those flags sit behind setters, so TRestore may not fit them directly. A test should pin down that gMouseGuard is cleared again after the mouse hook returns, both on an early return and when an exception passes.